Calls that write a numbered entry to the run log pass a bare number and a bare true/false, such as "2, false" or "3, true". A reader cannot tell which combination means a new numbered entry, an entry under the number already taken, or an alert, and it is easy to swap the two values. The command-line pieces that the recorder and previewer build are also loose fields on the shared context, next to unrelated state. I want the kind of log entry to be stated by name at each call, and those command pieces kept together as one group. The log text must not change.

In the preview code, every call to AppendLogEntry ends with an int and a bool. The int is 2 for ordinary entries and 3 for the previewer-gone alert. The bool is false when the number was already taken (for instance StartRecording increments LogCounter itself before the refusal entry) and true when the entry takes a fresh number. Probably the int is the count of leading line breaks and the bool decides whether the counter rises, but the call sites don't say so. Only three combinations occur across the preview, recorder and test files: 2/false, 2/true and 3/true. Each of those is a single decision, so I'll make the call take one value of an aggregate EntryForm holding the breaks and the raise flag. I'll also add three named constants: kSameNumber for 2/false, kNewEntry for 2/true and kAlert for 3/true.

I'm keeping an aggregate rather than an enum because the parameterised AppendLogEntryTest drives arbitrary breaks/raise pairs from its table, and EntryForm{c.breaks, c.raise} lets it keep doing that. With an enum those cases would have to be rewritten or dropped. The named constants cover every production call, so the bare numbers disappear from the feature code. At each site I have to map the old pair exactly. ClosePreviews, the device and stream preview starts and the refusal use kSameNumber. StopRecording keeps kNewEntry. Both watchdog ticks use kAlert. If I swapped any of these, the numbering or the blank-line spacing in the log would shift silently.

The second part is grouping the argument fragments: VideoInputArg, AudioInputArg, SourceArgs, FrameRateArg, BitrateArg, MaxRateArg, DurationArg and DeinterlaceArg. They move under a `fragments` member of the context. RecorderPath, SearchTitle, SaveFolder and RunDirectory stay where they are, because they aren't pieces of a command. In this file StartPreviewer writes fragments.VideoInputArg and reads fragments.DeinterlaceArg for both preview commands. The script runner's SharedText table has to point at the new locations while keeping the same names, so scripts that look up "VideoInputArg" and the others still resolve. The recorder-argument composition code and its tests need the same renaming. I still need to check that code for any other reader of these fields.

The tests should pin down that nothing observable changes. The run-log tests should show the same text with kNewEntry and kAlert as with the old pairs, including the "\r\n\r\n2.…" header and the pink-red colour after an alert. The preview tests should check that fragments.VideoInputArg is composed even when a device-source preview is refused, and that DeinterlaceArg keeps its single blank. The recorder tests should check that every fragment holds the same strings it held before, including the case where a previous SourceArgs is kept when neither source is selected.